The close button and the dialog-bar close button each carry their own copy of the "hide my parent bar" logic, including the reference-count protection that keeps the bar and control alive while a torn-off bar is hidden. The two copies should become a single shared routine, so that a later fix cannot reach one button and miss the other.

Today CXTPControlCloseButton::Execute and CXTPControlDialogBarClose::Execute contain the same body. Each takes m_pParent and returns if it is null. It then calls InternalAddRef on the bar and on itself, calls SetVisible(FALSE), and releases both in reverse order. The pinning matters because hiding a torn-off bar removes it, and the bar and control must outlive the call. Only the close button's copy carries a comment saying so. I want one static helper, HideParentBar, on CXTPControlCloseButton. It takes a CXTPControl* and reads the bar through GetParent(). The helper is static and takes the control as a parameter because the dialog-bar close button is a separate class and cannot simply inherit an instance method.

The explanatory comment moves to the header declaration. The dialog-bar file then includes the close-button header, and its Execute calls the helper. Two things must stay exactly as they are: the null-parent early return, and the add-ref/release order around SetVisible. I still need to confirm that GetParent returns the same pointer that m_pParent held. A test should execute both buttons on a torn-off bar and check that nothing is freed during the call. It should also execute a button with no parent and check that nothing happens.